Looking up a field by name on a dataset scans every field and does a case-insensitive comparison each time. Code that reads fields by name inside row loops pays for this again on every row and every cell, and with wide result sets it becomes noticeable. I want name lookups (FindField, and FieldByName that relies on it) to cost about the same whatever the number of fields. Behaviour must not change: matching stays case-insensitive, and when two fields share a name the first one still wins. Missing names still give no field.

Today FindField walks FFields in order and returns the first field whose FName compares equal to the name with Qt::CaseInsensitive, or nullptr. That is linear in the field count on every call, and callers that go through FieldByName in loops multiply it. I plan to keep a mutable QHash from a case-folded name to TField* next to FFields. FindField builds it lazily when it is empty and there are fields, and then does a single lookup on name.toCaseFolded(). I insert only when the key is not present yet, so the first field of a duplicate name wins, as it does in the current scan. I use case folding, not toLower, because that is the closer match for case-insensitive comparison. Even so, folding may not agree with QString::compare on every odd character, and that needs a look.

The main risk is a stale index. Every place that clears or adds to FFields has to drop it. The FFields.clear() calls in AddField, ClearFields, BindFields, and the failure and close paths of Open and Close all become one helper, ClearFieldList, that empties both. AddField and the BindFields loop also clear the index after each push_back. Using "empty" to mean "needs building" keeps the bookkeeping simple. The cost is that a dataset with no fields rechecks each time, which is trivial. Renaming a field would also make the index stale. I need to check whether FName can change after a field is created. If it can, that setter has to invalidate the index too. The header needs QHash and the new member.

Tests should cover: lookup in mixed case, duplicate names returning the lower index, a miss returning nullptr, and lookups that stay correct after AddField, ClearFields, reopening a non-persistent dataset, and Close.